The score-entry dialog still keeps the game number as text and writes the score sheet itself, re-reading the file and tracking its own fingerprint, alongside the main window's copy of the same sheet. Two owners of one file can drift apart. Recording should instead go through the sheet the main window holds open, with the dialog only handing over the game. The number should be a plain integer. The "Ok" button tests must keep checking the same behaviour through that route: failed writes, replacing a game, a sheet changed by another program, and players kept after a re-read.

Today these "Ok" tests drive the dialog as if it were the one holding the sheet. They set the number with a string, as in setNumero(u"5"_s), and compare numero() against u"5"_s. They open the dialog through dialogue.ouvre(u"1"_s), which on its own captures a fingerprint of the file. To learn how many games were recorded they ask the dialog for partiesEnregistrees(). In nouveauJoueurGardeApresRelecture the next number is built as QString::number(partiesEnregistrees() + 1), a round trip through text just to count.

That shape follows from the dialog owning the writing. Its header has several ouvre overloads: one takes an Empreinte, one also takes a unique_ptr<IniFile>& sheet, and there is a remplaceEcrivain hook. The main window already opens and reads the sheet. Keeping both owners means two views of one file that must agree about what was last written. I am moving the work so the main window holds the open sheet and writes through it. It gives the dialog, once through setDestination, a small set of callbacks: whether the sheet holds game n, whether the file changed elsewhere, and a function to record the game. The dialog stops writing and stops knowing how many games are stored, and ouvre takes only a qint32.

For the tests, the count of recorded games now belongs to whoever holds the sheet, not the dialog. I could leave a counting method on the dialog that asks the destination, but that keeps a second place answering a question the sheet already answers. So the tests go through the test setup object instead. m.ouvre(n) opens the dialog the way the main window would, with a destination wired to a held sheet, and m.parties() reads the count from that sheet. The setup object probably needs those two helpers and a destination built on an open sheet with the test writer plugged in. I still need to check how it is built today. Direct calls stay on the dialog where they make sense: setNumero with an integer, show, and numero() compared against 5 or 4.

The edge cases these tests exist for must survive the move. In ecritureRatee the sheet path points into a folder that does not exist. After the failed "Ok", the dialog must still be open with Edit1 at "56", Edit3 at "+80", the comment kept and the number still 4. Once the folder exists, pressing "Ok" again records the game. In remplacement the file on disk must never fall below game 2, and m.parties() must report 2. In feuilleChangeeAilleurs the change made behind the dialog's back must be caught before any question, so the picker never appears. That check now comes from the destination's callback rather than a fingerprint the dialog took in ouvre. In nouveauJoueurGardeApresRelecture, setting the number to m.parties() + 1 after each "Ok" must still end with three games and the expected totals.

The same conversion runs through the other dialog test file. Its string calls to ouvre become m.ouvre(12) and m.ouvre(2), and numero() is compared against 12. The main window registers its destination in attache. It now holds a FeuilleOuverte and passes its own writer to that sheet, so writer injection should live with the sheet holder.

What the tests should pin down is that numero() is an integer that survives both an accepted game and a failed write. The count of recorded games must come from the held sheet after each "Ok". A sheet changed elsewhere must be refused before the player is asked anything. A replacement must overwrite the game at its number without the file shrinking below it.